Session code that reads engine lists, such as table names and configuration parameters, closes its cursor by hand with try/catch blocks and repeats the same row loop each time. The table code already has a scope-bound cursor closer, but it is private to that file. The wanted outcome is one shared way to hold and close a list cursor, so that every list reader closes its cursor on every exit path. The two ANSI/native buffer translators should also stop duplicating each other.

In this file, ansiToNativeBuf and nativeToAnsiBuf have the same body. Each returns early for a length of 0 or less, builds a string from the source, calls AnsiToNative or NativeToAnsi on the engine, resizes the result to the length and copies it back. Only the method called differs. I am folding them into one internal helper that takes a pointer to the TVirtEng member. A template or lambda would also work, but both methods have the same signature, so a member pointer is the smallest fix. The public functions keep their names and behaviour.

The ListCursor struct is moving from an anonymous namespace in the table code into the shared header. Its destructor is declared there and defined here. That way the header needs only forward declarations of TBaseTable and TVirtEng, and the CloseCursor call stays where the engine is known. The destructor still closes only when cursor is non-null, so a failed open that leaves it null is handled. The session readers can then drop their catch blocks. A test should check that the cursor is closed after a normal end, after a thrown check, and when the open fails. A status other than EOF should still raise an error.